On a text tab, Ctrl+Shift+C copies nothing, even though the same keys on the Data tab copy the grid selection with its column names. A text has no column names, so Ctrl+Shift+C there should copy the selection exactly as Ctrl+C does.

In the children's shared key_down, grid_key handles Ctrl+Shift+C, but that path only runs for the grid. The general copy branch accepts Ctrl+C and Ctrl+Insert yet explicitly excludes the shifted C. So on the SQL or other text tabs the chord never reaches any copy code and is swallowed. I will move the names copy up into key_down, guarded on viewer->tab == TAB_DATA, and drop the shift exclusion from the plain copy branch. Any Ctrl+Shift+C that is not on the Data tab then falls through to the normal copy of the current tab. Taking the chord out of grid_key keeps the decision in one place.

While I'm here, the held() helper is duplicated in several files and should become one shared key_held. The existing Data-tab test already checks the copy with names and Ctrl+C alone. I'll extend it: switch to tab 2, set an edit selection of 7..12, press Ctrl+Shift+C, and expect the clipboard to hold exactly "table", with no header line.